When the program is installed system-wide and run as root, its folder is writable, so the list file "临时文件.txt" gets written into the shared install folder instead of the user's data folder. Only a portable copy should keep the list file beside the program. Every other copy should use the per-user application-data location.

Today defaultListFilePath treats any writable program folder as portable. If applicationDirPath is non-empty, is a directory and isWritable, the list file goes beside the executable. Otherwise it falls back to the AppDataLocation, or to ~/.local/share/tessaform. Writability is a weak signal. For root, the install bindir is writable, yet that folder belongs to every user. I'll keep the writability check and add one more condition: the program folder must not be the folder the program is installed to. TESSAFORM_INSTALL_BINDIR holds that path, and I'll compare by canonicalFilePath so symlinks and trailing separators don't defeat the match. That check is easier than guessing "system" paths from a fixed list.

I'll pull the decision out into isPortableFolder(programDir, installDir) and declare it in the header so tests can call it directly. Running a test as root isn't practical. The test should check that a writable, unrelated folder counts as portable. The install folder itself must not, even when writable. A missing folder and an empty path must not either. The install-dir macro probably has to be defined by the build, which still needs a look.